Screen readers get nothing useful from the path list box. It does not identify itself as a list, and it does not report which entry is selected. A user cannot tell what the drive scan picked. The box should present itself as a named list and voice the current selection whenever that selection changes.

Today TListBox is a plain QAbstractScrollArea that paints its rows straight from a sorted path list. Assistive tools therefore see an anonymous scroll area. Other skinned controls already report a role and a name through AccessibleFace, so I'll have the list box inherit it too. Its role is List and its faceName is empty, because the form supplies the name with setAccessibleName. I won't make every row an accessible child. The list can hold a hundred thousand entries, and building an object per row would undo the cheap drawing. Instead I add a faceDescription hook to AccessibleFace, empty by default, and the list box returns the selected entry there. The accessible wrapper falls back to it when no explicit description is set.

The description changes in three places: setItemIndex, clear, and selectByUser. Each of them must announce the change so listeners hear the new entry. With no selection the index is -1, and the description should be empty. The test should add paths in reverse order, select index 1, and check three things: the List role, the "Pictures" name, and the description "/pics/b.gif". That also pins the sorted order.